The game's reset does not clear some engine globals: the viewport, the frustum planes, the map width and height, and the event count. Each test therefore has to clean these up in its own teardown. ResetGame should return this state to a clean start by itself, so test fixtures no longer need that per-test cleanup.

Today ResetGame frees the data file, shuts down sound, and releases graphics. It destroys the window if one exists, clears g_soundRequests, and calls GameStateReset. It leaves g_viewport, g_frustumPlanes, g_mapWidth, g_mapHeight and g_eventCount as they were. So values from one test carry into the next unless each fixture wipes them itself. Several fixtures do this today: they zero the frustum planes, reset g_mapNumber and the map dimensions, and reset field_ in their TearDown.

I'll do the reset once, in ResetGame, after GraphicsRelease. The viewport becomes a default-constructed value, each plane becomes zero, and the three counters go to zero. This needs the camera header included. Putting it in one place is better than keeping copies of the cleanup in each fixture, where a new test can forget it. With that done, the redundant TearDown overrides can go. I should check whether something else resets g_mapNumber, since I'm dropping it from the map fixture. A test should pin down that after ResetGame these globals are zero and the viewport is default.